The store digest tool only covers the main and extra path groups, so nothing checks the records of the longest paths the length check accepts. On those paths the parameter range runs past the arc table. That part of the arc-length handling, and the way the three vehicle types are now scheduled, can change the stored records without anyone noticing. I want the digest to also cover such long paths: straight, cycloid, quadratic and cubic, near the length limit and around the table's end. Because these runs are slow, I also want to run just the groups I name on the command line, still with -v.

Today main() treats argv[1] as "-v" or nothing, then always runs runGroup for "main" over kMainCases and "extra" over kExtraCases. runGroup goes through every case, every error character from '0' to '5', and every entry of kDesigns. It hashes each runCase result into one total per group and prints one line per combination when verbose. No case makes the path long enough for the parameter to outrun the arc table. The new stepping beyond entry count - 2, which now uses precomputed stepParam and stepLength, therefore gets no digest coverage. The same goes for the concurrent type scheduling in caltraj on long runs.

I'm adding six curve setters and a kLongCases group. straight59 is a straight line (cosineA 0) of 59.9. straightTableEnd and straightPastTable use 29.99 and 30.0, which probably straddle the point where the table stops covering the path, so both sides of that boundary get hashed. The others are cycloid48 (cycloidA 1.9, cycloidL 47.88), quadratic59 and cubic59 (each 59.5). They map to curve numbers 1 to 4. These match the lengths in the new BM_CaltrajLongPath benchmark, so the digest and the timing look at the same paths. "quadratic59" is exactly 11 characters, which still fits the %-11s column.

Long paths are expensive, and the full cross product would be 6 cases × 6 errors × every design. So rather than write a second loop, I'm giving runGroup two defaulted parameters. One is a string of error characters, defaulting to "012345". The other is a design count, defaulting to 2. The long group runs errors "03" with only the first design. With those defaults, main and extra go through the same combinations in the same order as now, so their totals stay the same. That holds only if kDesigns has exactly two entries, and I need to check that before relying on it. The loop now walks the error string by pointer and indexes kDesigns by position. The verbose line has to print *e instead of e.

For the command line, I'm treating any "-v" argument as the verbose switch and every other argument as a group name collected into a vector. A small lambda, wanted, says yes when no group was named or when the name is in the list. This keeps the old calls working: no arguments, or just -v, still runs everything, and the long group now runs too. It also lets someone run just "long" or just "main" without waiting for the rest. I need std::find and std::vector for this, so I'm adding <algorithm> and <vector>.

On edge cases: -v can now come before or after the group names. A design count larger than kDesigns would index past the array, so the only non-default call passes 1. The error string is walked until its terminating '\0', so an empty string would just run nothing for that case.

For testing, the digests for main and extra must be unchanged from before. The long group's digest should be recorded now and stay fixed across later changes. It should also come out the same whether caltraj runs the types concurrently or one after another, and whether the steps past the table are precomputed or stepped fresh. The straightTableEnd and straightPastTable pair is the one most likely to catch an off-by-one at the table's end.